The step-and-repeat accessor that returns a step's table without replacing free-angle rows by rotated copies sits among the unrelated data and reader services, with its declaration under the data-copying section. It should live with the step code so the step interface stays in one place.

Today dml__stp_get_sr_unrotated sits between the layer-to-buffer helper and the HXT++(X) reader services. It ignores its flag and asserts the step id and output pointer with code 48001. For an empty table it returns a null array and a count of 0. Otherwise it mallocs an array of num_s lines and memcpys the held lines into it, so the caller owns the copy. Nothing about it belongs to the data or reader layer. It only reads dml_table[stpid].ptr.stp->sr, like the other dml__stp_ services that are now growing around step origins, panel classes and repeat transforms.

I take it out of this file and drop its prototype from the data-copying block of the header. I am not patching it in place. It probably moves next to the other step-and-repeat code. Still, I need to check every caller and make sure a single definition and declaration is left, or the build fails to link. Any new home has to keep the same behaviour: ownership of the copy, the empty-table result, and no rotation of free-angle rows. A test should pin those down, including that the returned lines match the held table byte for byte.